Copying an art object currently copies every per-type payload with it: mesh nodes, raster pixels, placed-file data and plugin data. That makes duplicates and snapshots heavy even when nothing in them changes. The art model is moving to payloads that copies share until one copy is modified. The mesh suite has to keep working under that model. Kind, size, vertex count and node lookups must return the same values as now. Initializing a mesh or changing a node must affect only the art it is called on, never a copy that shares the same mesh data.

The mesh suite reaches into the art's mesh payload directly. Init takes a plain MeshData reference and writes kind, i and j. GetKind, GetSize and CountVertices read fields off a->mesh. FindNode bounds-checks a vertex against mesh.i, mesh.j and an empty nodes vector, then returns a pointer into nodes at index i*(j+1)+j. With the payload becoming a shared wrapper, plain member access no longer compiles. More importantly, each access now has to say whether it reads or writes. A write through shared storage would leak into every copy. The other files already use the same convention: arrow for reading and edit() for a private, writable instance.

So the getters read through a->mesh->. Init takes its reference from a->mesh.edit(), because it rewrites the whole record. FindNode keeps its validation on the read path, so a rejected vertex never forces the data to be unshared. Only after the checks pass does it take the node pointer through edit(). It has to, because it hands out a mutable MeshNode* that callers may write through. The cost is that a read-only caller such as GetNode, if it goes through FindNode, probably unshares the mesh too. I accept that for now rather than splitting FindNode into const and mutable versions. The j used in the index comes from the edited copy, which holds the same value as the shared one. Other mesh functions further down the file probably need the same review: every write must go through edit().

A test should copy a mesh art, initialize or change a node on one copy, and check that the other copy's kind, size, node count and node values are untouched. It should also confirm that GetKind, GetSize and CountVertices return what the old direct reads returned. Out-of-range vertices, including indices past i or j and meshes with no nodes, must still be rejected.